When the tool checks whether a kernel driver already holds an I/O port, it treats the PCI bus windows and a card's own address ranges as drivers. So an unclaimed port, or a card without a driver, gets reported as taken. Only real drivers such as parport0 or serial should count as owners, and the innermost one should be named.

Today IoportsClaim reads /proc/ioports and keeps the last line whose range overlaps [from, to]. It skips only ranges that are zeroed, which is what a process without CAP_SYS_ADMIN sees. A bridge window ("PCI Bus 0000:00") overlaps low ports, so 0x278 comes back as claimed by the bus. A PCI function with no driver ("0000:03:00.0") also counts as a claimant. I want to skip owners that start with "PCI Bus" or that parse exactly as a domain:bus:slot.function address. The trailing %c check makes sure a driver whose name only looks similar is kept. I also want to choose the innermost claim by indentation depth rather than by line order, so a later, shallower sibling cannot replace a deeper match.

To test this without the real /proc, I am moving the parsing into IoportsOwner, which takes the file's text, and declaring it in the header. IoportsClaim then just reads the file and calls it. A test should cover these cases: parport0 and serial under a bus, an empty port under a bus window, parport1 nested under a card, a card with no driver, another port only a bus window covers, and zeroed output.